The bad-storyboard tests cover a built-in property used on the wrong class, such as placeholder on a Label. They do not cover a property that a test-defined view class declares for itself. A case is wanted where a storyboard puts such a property on the wrong class. The loader must then reject it at the view stage and give a clear path and message.

The kCases table pairs each bad storyboard fixture with the stage that should fail, a JSON path with the scene name, and the expected message. wrong_class_property already checks that "placeholder" on a Label is reported as belonging to TextField. Views are now drawing themselves through display lists, and classes can declare their own properties. That makes it worth checking that a property registered by a class outside the built-ins gets the same wrong-class diagnosis. The GaugeView with its "level" property, from properties_test.cpp, is such a class.

I add one row right after the built-in wrong-class case. It expects Stage::view at /scenes/0/view/children/0/level (scene "home") and the message "\"level\" belongs to GaugeView, not to Label". I also need the fixture own_property_wrong_class.storyboard.json, which puts "level" on the first child Label of scene "home". GaugeView must be registered when this test runs. If it is only registered inside properties_test.cpp, I should check that the registration reaches this test binary. If it doesn't, the loader would report an unknown property instead of naming GaugeView.